When a page asks to close its own window, the close can happen before the answer to that call reaches the page. The page then never sees the result of its own close request. The answer should always arrive before the view closes.

Today on_script_message hands route_call an origin whose window is impl->main_window, a shared handle with no link to the call. HostWindow::close goes through Impl::close, which posts gtk_window_close to the main thread "later". That only works if the answer was posted first. A close command answers after the close returns, so its answer can land behind the window closing, and the page loses it. I'd rather not depend on the order in which posts happen to run.

My fix is to give each call its own HostWindow that carries a weak reference to that call's ReplySlot. When close targets the main window and the slot still has an unsent answer, the closer is queued on the slot and runs on the main thread right after the answer is sent. If the answer has already gone, the close falls back to the normal posted close. Because the reference is weak, a finished call does not keep the slot alive. For this, ReplySlot needs an after-answer task list, and Impl needs a reusable closer(). A test should pin down that a close issued from inside the page's call always delivers that call's reply before the window closes. It should also check that a slot answered or destroyed early still closes the window. The destructor's "ended without an answer" path also runs the queued tasks.